Finding free space in an allocation region is slower than it needs to be. Regions fill from the start, so each search walks a long prefix of full bitmap bytes one at a time. I want searches to skip full stretches quickly, while still finding runs of free slots that cross 64-bit word boundaries, without growing the map.

Today FindRun walks the region's bitmap byte by byte over kBitmapBytes. It ORs in the committed bitmap when a transaction holds one and resets the run whenever a byte is 0xFF. Because regions fill from their start, most of that walk passes full bytes. My plan is to check eight bytes at a time at each 8-aligned offset. I memcpy the word out of r.bits, OR in r.committed the same way, and if the result is all ones I reset run and jump ahead seven bytes. memcpy avoids aliasing and alignment trouble, and a static_assert that kBitmapBytes is a multiple of 8 keeps the jump from running past the end. When a word is not full, I fall through to the existing per-byte logic, so the run accounting itself stays the same.

The risky edge is a run that straddles two words. The test fills the first region, commits, and frees slots 62 through 64: the last two slots of the first word and the first of the second. It then asks for three slots and expects exactly that gap back, with extent still at kFirst + kRegion, so nothing grew.